The report can only be saved as PDF to a file path. Callers that want the PDF written somewhere else, such as standard output or an in-memory buffer, have no way to get it. The same PDF rendering should be available for any writable device, not only for files.

Right now PrintToPdf wraps the output file in a ReplacementDevice. Inside a scope it builds a QPdfWriter on that device, sets the resolution to kReportDpi and the title to documentName_, and calls Paint. It then checks device.Failed() and device.EndsWithTrailer(). The writer setup is stuck inside the file path, so nothing else can reuse it. I will move the QPdfWriter construction and Paint call into a public PaintPdf(QIODevice*) that returns whether the pass completed. PrintToPdf then calls it on its ReplacementDevice and keeps its own failure and trailer checks. The writer still goes out of scope before those checks run, because it now lives inside the helper instead of a local block.

I am not adding a stream or byte-array overload. A QIODevice already covers stdout and QBuffer, and write-failure detection belongs to the caller's device, as the header comment says. The header needs a forward declaration of QIODevice. A test should render into a QBuffer and check for a true result and non-empty PDF output. It should also confirm that PrintToPdf still fails on a failing device.